The example-clip readings test feeds the analysis core a clock that always reads zero. Now that a field which goes blank, such as a penalty that runs out, is held for a bounded time, the test never lets that time pass, so held values would never expire. The test should run the core on the clip's own time, and its recorded readings should be renewed to match.

Today ReadClip builds its AnalysisCore with a clock lambda that returns 0.0. The decoder's `seconds` is a separate local, written by ReadFrame and used only beside it. That was harmless while nothing in the core depended on elapsed time. Now an empty zone is probably treated as a reading in doubt, since "empty" seems to be dropping from the certain statuses, so its last value is held until a time bound passes. With a frozen clock that bound never elapses, and the fixture would record held values forever. That matches neither the running engine nor the behaviour the test exists to guard.

The fix is to let the core read the clip's time. I move `seconds` above the core and capture it by reference in the clock lambda, so every Analyze call sees the timestamp of the frame just decoded. This is the same pattern the glitch-corpus tool uses with `now`. The declaration has to come first, or the capture has nothing to refer to. The header comment needs a clause about the held field and its bound, and the fixtures have to be recorded again through TESSVARK_RECORD_EXAMPLE_READINGS. After that, the test pins the per-frame digests, including the frames where a held penalty drops out on time.